The comments in Tform1::asignoconfig label its sections only as numbered steps ("steps 1 and 2", "step 5", "steps 7 to 10"). Those numbers point to a list that the code does not carry, so a reader cannot tell what each block is for. Each section should instead say what it handles: the stored row, the sampler files, the fade times, and the pitch range on both decks.

Right now asignoconfig splits its work with comments like "steps 3 and 4" and "step 6". The code under them reads both decks' trackfrequency positions (falling back to 63), loads the row through ConfigRow::read, picks six sampler paths or the six default samples, calls sampleCaptions, sets the ffout and ffin positions from cfg.dr and cfg.lr, and then sets the pitch range captions on deckA and deckB. The step numbers say nothing about any of this. They only help someone who has the numbered list beside them, and they break the moment a step is added or reordered.

I plan to change only the comments and leave the behaviour exactly as it is. The first block's comment should say that the pitch sliders' positions are read before the stored row is loaded, because that ordering matters. The pitch block's comment should name both the labels and the sliders being put back to each deck's pitch. I can drop the "step 5" label entirely, since the call to sampleCaptions explains itself. Every other statement stays unchanged, so there is no edge case to consider and no test to add. Any other places in the project that still use the same step numbering probably deserve a look.